URL handling in the library is spread across unrelated places. The file-URL conversions sit with the path helpers. Several components keep their own copies of ASCII tests, percent-escaping and scheme checks. URL parsing goes through a separate parser that the rest of the code cannot share. Because of this, the same rule can be written two slightly different ways, and a fix in one copy misses the others. I want every URL concern, including converting between local paths and "file:" URLs, gathered in one shared place. What each conversion accepts and returns must not change.

The paths file currently defines two file-URL functions. fileURLForPath puts "file://" in front of the path's UTF-8 bytes. It keeps letters, digits and the characters in "-._~/!$&'()*+,;=:@" as they are, and writes every other byte as an uppercase %XX escape. pathOfFileURL matches "file:" without regard to case. After a "//", it accepts only an empty host or "localhost" (in any case); any other host gives an empty String. It drops anything from the first "?" or "#" on, and gives an empty String when the path does not start with "/". It decodes the %XX escapes on the UTF-8 form, and returns an empty String for a truncated or non-hex escape, for a decoded NUL, or for invalid UTF-8. It returns nullopt only when the text is not a "file:" URL at all. These functions are the only reason the paths file includes core/ascii.h.

The functions belong with the new URL code, not with path splitting. The network code is moving off its own libcurl-based parser onto a shared internal URL type. The utilities file is dropping its private copies of hex and unreserved-character helpers. I am moving both functions into "host/url.h" and its source file without changing their code, and removing the core/ascii.h include from the paths file. I considered keeping them where they are and having the URL code call them, but that would leave the paths file depending on ASCII and percent-escape helpers that now live with URLs. The paths header gets a one-line pointer to where the functions went, so readers can still find them.

Every caller of fileURLForPath and pathOfFileURL needs to include the new header. I still need to search for those callers. The names stay in namespace qn::internal, so the calls themselves should compile unchanged. The moved code may also be able to use the shared percent-escape helper in place of its hand-written loop. I will leave that for later, so that this move changes no behaviour.

Tests should pin down the existing contract in its new home. A path with spaces and non-ASCII characters should round-trip. "FILE://localhost/x" should decode, and "file://otherhost/x" should give "". Query and fragment should be stripped. "file:relative" should give "". "%4", "%zz" and "%00" should give "". "http://x" should give nullopt.